When an impossible date such as 2026.02.30 is typed into a date field and the user clicks a button that also takes the field's date (an OK button, say), two warning boxes come up for the same mistake. The field refuses the date when it loses focus, and the button's handler asks the field again while that first box is still open. Only one box should appear, the button should not accept anything, and the typed text should stay for correction. A valid date typed afterwards should then be accepted on the first click, with no box.

DateField::commit() returns true straight away when nothing is pending. Otherwise it works out a refusal message and calls platform::dialogs().warning(message), then refocuses the field and selects its text. The warning is a modal box, so it runs a nested event loop. While that loop runs, the queued mouse release reaches the button, the button's clicked handler calls commit() again, and the text is still pending. So the second call raises a second box on top of the first. The cause is re-entry during the modal call, not anything wrong with the parsing itself.

I will add a refusing_ member to the field that is set while the box is open, and make commit() return false at once when it is set. The flag must be cleared after warning() returns, but only if the field still exists: the nested loop could destroy it. So I hold a QPointer to the field and return false if it is gone. Suppressing dialogs at the button would not work, because any caller of commit() can re-enter the same way. Returning false is right for the inner call, since the date is invalid, and it keeps the button from accepting.

The test needs a dialogs implementation that really blocks, the ModalDialogs helper, and it must restore the ordinary fake dialogs afterwards. It should check three things after clicking OK with 2026.02.30 typed: exactly one box is shown, nothing is accepted, and the text is unchanged. Then, after typing 2026.02.27, a click should accept once, the box count should stay at one, and date() should be the new date.